The chart's commands still speak only Russian. When no critical day of the chosen kind exists within 300 years, the error message is always in Russian. "Copy values" also puts a Russian readout on the clipboard, whatever language the user has picked for the chart. Both should follow the chosen language and the installed translation, like the rest of the interface.

Right now `NoCriticalDay` is a plain Russian C string. `goToCriticalDay` throws it directly inside a `std::runtime_error`. `copyValues` calls `readoutPlainText` with just the model and the moment. The readout file is being reworked to take a `Language`, so its weekday and cycle names come from that language and its phrases come from the translator. That parameter defaults to Russian, so `copyValues` would keep copying Russian unless it passes `in.language` from the inputs it already reads.

For the message, I mark the constant with `QT_TRANSLATE_NOOP` under the "zelvano::ChartCommands" context so lupdate picks it up. At throw time I translate it with `tr(...)`, which probably resolves to that context. I then convert the result with `toStdString()`, because the exception carries a `std::string` and whoever shows it later can't retranslate it. Translating at the throw site means a language switch at runtime takes effect. A test should check that the thrown text equals `tr` of the source string, and that the copied text uses the weekday names of the chart's language.